The front-end interface has two ways to show a file error box. Scenario open and save failures go through a dedicated scenario-file report call, and the trace and chart code uses a general message box that takes a caption and an error-or-note flag. Each platform front end has to implement both. The trace and chart hooks are also pure virtual, so a front end without files, such as a test's, has to stub out the save dialog, message box, chart types and export. The wanted outcome is one message-box path for every file error, and file hooks that a file-less front end can leave alone.

Today the front-end interface declares report_file_problem with an empty default, used for scenario open and save failures. Next to it sit choose_save_file, show_file_message, chart_file_types and export_chart, all pure virtual. The Win32 front end overrides report_file_problem with a MessageBoxA call. The Qt front end overrides it with a critical QMessageBox. The same caption-and-text error box is therefore written twice per platform.

show_file_message already covers this case when error is true, so I will drop report_file_problem. Save Scenario As and open_scenario_file will call show_file_message with their captions and true. Both platform overrides go, along with the QMessageBox include in the scenario dialog file. It is probably worth checking that both platforms' show_file_message really shows an error box for error true, so scenario failures look the same as before.

I am folding rather than keeping both calls because one hook is less for each front end to get wrong. The four file hooks then get defaults that save nothing. choose_save_file returns false, which reads as a user cancel. chart_file_types returns an empty span. export_chart returns false without filling error, and show_file_message does nothing. A test front end can then skip them. The catch is that any caller that indexes chart_file_types, or reports export_chart's error, needs a look so it copes with the empty defaults. Tests should check that a failed scenario load or save reaches show_file_message with the right caption and error set, and that a front end overriding none of the file hooks builds and treats Save as cancelled.